The batch CSV mode carries two shapes of the same person. Rows are read into a lightweight view, then copied field by field into the full birth record whenever JSON is written. Name letters are tallied by a shortcut over the reader's raw buffer that only holds when the name columns sit side by side. The letter counting itself is hard to follow. I want one person type throughout and plainer counting, with the same output.

Today the batch run's readHeader works out m_namesTogether from the column positions. When that flag is true and the raw record is not empty, nameLetters tallies one span from the start of the first-name field to the end of the last-name field. The shortcut depends on the buffer layout, and its own comment admits that records where doubled quotes were undone in place must be tallied name by name instead. writeJsonRow builds a BirthData from the BirthDataView on every row, filling BirthMonthName through monthName. The tally code in the letters file is also complex: it uses byte tables, packed sums, a backward walk and a count type picked by name length. All of this is speed work that makes the code hard to trust. My plan is to use BirthData everywhere the view was used, including in the AttitudeNumber, LifePathNumber and RealizationNumber signatures. I will drop the raw-span shortcut and the flag, and tally the names one by one. The loop body of run() will be split into helpers that start the input, handle one record and write a CSV row, so each one stays readable. rowsRefused goes away, so its callers still need a look.

The rewritten letters code must keep the exact tie-break for the leading letter: it is the most frequent letter, and among equals the one that occurs first. It must also keep the case-sensitive slots. The duplicate-header check now calls toQString, so I need to confirm that it still turns bytes that are not UTF-8 into U+FFFD. Tests should pin letter tallies and readings for names in adjacent columns, in separated columns, with a missing middle column, and with quoted fields that hold doubled quotes. They should also confirm that JSON rows still carry the month name.